The nearest-dates report (F9) currently collects every date line from all sections into one list and sorts the whole of it, even though only a few lines end up in the report. On a large notebook this costs memory and time. The report should be built while the texts are scanned, and it must produce exactly the same text as before, ties included.

Today ScanDates pushes a (line, key) entry for every date pattern into a DateList. SortDates then orders the list stably, and BuildDatesReport picks up to 5 entries on or before today and up to 26 from the first later date. The report needs only a handful of entries, so I plan to keep a bounded selection while scanning. That means the 5 greatest keys at or below today, the 26 smallest keys after today, and the 26 smallest overall in case nothing falls after today. A running sequence number stands in for the stable sort's tie order. A later equal key ranks above an earlier one on the "before" side. On the "after" side the earlier one is kept. I'll factor the scan loop into a forEachDate template so both paths share the pattern matching. Extracting a line is lazy, so entries that get rejected never pay for line lookup.

The risk is in the edges: equal keys, texts with no dates, today falling before, on or after every key, and dates spread over several texts. The test should feed many random rounds through both paths. Each round uses a few texts with only a handful of distinct keys, so ties are common, mixes spaces and CRLF breaks, and picks a random today. It then asserts that the selection's report equals BuildDatesReport of the fully sorted list.